When a keep-awake rule is switched off while it holds, its hold lingers until the next evaluation tick. The same happens when the rule is removed or loses its keepAwakeWhileHeld action. The hold should end at once in all three cases, so the machine is not kept awake on behalf of a rule that no longer asks for it.

Right now `holds_` only changes through `updateHolds`, which `evaluate` calls after a scan. Switching a rule off in the store therefore leaves its hold in place, and "-hot" is reported only when the next tick runs. I want the engine to react to the store directly. In the constructor I'll subscribe to `store_.rules()` and keep the returned `Handle` as a member so the subscription lives as long as the engine. The callback filters `holds_` down to rules that still exist, are enabled and still keep awake while held. It calls `updateHolds` only if something was dropped, so unrelated edits report nothing. It never adds holds, because starting one stays the job of evaluation and its hold time. The class comment needs updating to say this.

In the existing hold test, `setEnabled(hot.id, false)` should report "-hot" right away, with no loop advance. Re-enabling and then fast-forwarding 5s should bring "+hot" back through a normal evaluation. That adds two entries, so the final count goes from 4 to 6.